The payment-wizard code can read and write profile integers through the host application, but it has no matching way to write strings, or to read and write dates. These are needed so the wizard can store its settings, such as last-run dates and names. When no host application is present, reads should return the given default and writes should do nothing.

Today the file offers thin wrappers such as ZvkWriteProfileInt. Each one fetches the host through CAppClassRef::Get() and forwards the call only when an app exists. The string writer and the date reader and writer are missing. Wizard code that wants them would have to reach into CQVAppBase itself, and it would also have to repeat the null check in every place it does so. I add three wrappers in the same pattern. ZvkWriteProfileString forwards to WriteProfileStringA, ZvkWriteProfileDate forwards to WriteProfileDate, and ZvkProfileDate returns GetProfileDate. Each keeps the store argument, so callers pick the same store they would pick for the int versions.

The only edge case is a missing host. In that case the reader returns the standard CDate unchanged, and the writers do nothing. The matching declarations probably belong in the shared header next to the existing ones. That still needs a check. A test should cover a date round trip through the host. It should also cover that the default comes back when there is no app.